Every supported camera model is described in several separate places: the CLI's own model-name table, the protocol choice, serial-number lookup, device-record construction and fallback data-mode lists. Adding or changing a model means editing all of them and keeping them in step. The CLI's model names should come from the same single model description as everything else.

Today `ModelName` runs `Lookup` over a local `kModels` array. That array pairs each device-type constant with a display string, and `NsDeviceType444` maps to "-". Subsets of the same types are listed again in `CreateProtocol`, `BaseDevice::GetSN`, `BaseSession::IsStandardModel` and the device-info rows. So the CLI table is one more copy that can drift. Now that `model/ModelTraits.h` offers `FindModel`, I'll drop `kModels` and ask the shared table instead. `Name` and `Lookup` stay, because `kStates` and `StatusName` still use them.

Two edge cases need handling explicitly. When `FindModel` returns nullptr for an unrecognised type, I return "unknown". When a model exists but carries no name, which is probably how the 444 entry is recorded, I return "-" so its display stays as before. I still need to check that every name in the traits table matches the strings the old array produced. A test should pin down each known type's string, "-" for `NsDeviceType444`, and "unknown" for a value no model uses.